Reading a file currently accepts a fifo. With a writer that never writes, the read waits forever; with one that never stops, it fills memory. A history list replaced by a fifo can therefore hang the program at start. Saving has problems too. A file whose name is close to the folder's name-length limit cannot be replaced. A private file's new contents are briefly readable by others while the save runs. The owner and group are lost. The history list's save error does not say why it failed. Reading should accept only regular files, and saving should work for any name, keep the file as private as it was, and give a reason on failure.

Right now `readTextFile` opens with `O_NONBLOCK`, so the open does not wait for a fifo's writer. It then calls `fstat`, refuses folders and anything that is neither regular nor a fifo, and turns blocking back on. Fifos get through on purpose: they are read until end of file and grow the string as data arrives. That is the problem. A writer that holds the fifo open without writing blocks the read forever, and one that never stops grows the string until memory runs out. Nothing a user points us at is worth reading as a fifo, so I will refuse every non-regular file.

I want the refusal to happen before the open. Opening a fifo without `O_NONBLOCK` waits for a writer, and opening a device may do something to it. So I will `stat` the name first, using one shared check that raises "Can not open file X: " plus `reasonOf(EISDIR)` for a folder, or "not a regular file" otherwise. The name can point to a different file between the `stat` and the `open`. To cover that, the open keeps `O_NONBLOCK`, and I check the opened descriptor again with `fstat` before restoring blocking mode. I will put this in a function that returns a descriptor the caller owns, which needs a `release()` on `FileDescriptor`. I will also expose a check-only variant for callers that only need to know. `readTextFile` then becomes simpler: the read can size its buffer from `st_size` whenever that is positive, because only regular files reach it. Files that report no size, like those in /proc, still grow as they are read.

On the write side, the temporary name is "." + target name + ".~" + up to six digits + ".tmp". That is longer than the target, so a name near the folder's limit cannot get a temporary at all. A name that does not depend on the target avoids this: ".scour-" plus eight hex digits from `random_device`, built with `snprintf`. The exclusive create with `O_NOFOLLOW` and the retry loop on `EEXIST` stay as they are.

Permissions are currently created as 0666 less the umask, and `fchmod` runs only after the contents are written. For a 0600 file, the new contents sit in a file others can read until that `fchmod`. I will create the temporary with `old.st_mode & 0777` instead, or 0666 for a new file. The umask can only narrow that. Then, before writing anything, I will `fchmod` to exactly `old.st_mode & 07777`. Before that `fchmod`, I will try to restore the owner and group when they differ. I try `fchown` to both, and if that fails, to the group only. A refused `fchown` does not fail the save; the file simply stays the user's. The `fchown` comes before the `fchmod` because a change of owner clears set-id bits. Hard links are not kept, since the rename gives the name a new file, and the header comment should say so.

The history list's save error is only "Could not save history list", with no reason. An overload of `writeFileReplacing` that takes the failure text fixes this, and the old signature forwards to it. The history list code probably needs to switch to the overload, and its load should treat a refused fifo as an empty list. That still needs a look. The header comments need rewriting to match.

The tests should cover several cases. A fifo with a held writer must be refused by all three entry points, each running in a child process with a time limit so a hang fails the test instead of stalling it. Names of 200, 243 and 255 bytes must save twice and leave exactly one entry in the folder. An inotify watcher must never see a world-readable temporary while a large 0600 file is replaced under umask 022. The history tests must expect the reasons "Is a directory" and "File too large".